The print preview defines its own local enum for what follows a command (repaint or nothing). Other command tables, such as the record window's, need the same choice for rows run by a key or a press. The choice should be one shared type, so every window's rows say it the same way instead of each keeping a private copy.

Today the print preview's command rows carry a `Then` enum declared inside `PrintPreviewCommands`, with `repaint` and `nothing`. `PrintPreviewController::run` calls the row and repaints when `then` is `repaint`. The record window's table now wants the same field, for example so that F1 help or a dialog's confirm ends with `nothing`. I don't want a second identical enum there. So I am moving the enum next to `CommandKey` in the shared command header as `CommandThen`, and the preview's `Row` will use it. Its constructor default stays `repaint`, and its keys argument still defaults to empty.

Everything that names the old type has to follow. The preview's table switches its `using enum` to `CommandThen`, and the controller compares against `CommandThen::repaint`. I'll note on the field that it applies after a press and after a key alike, since both paths go through `run`. A test should check that a `nothing` row skips the repaint and a default row still repaints.